One statement in ChildProcess::spawn runs past the line-length limit: the if-with-initializer that adds the /dev/null open for standard output. It should be wrapped so the file follows the project's formatting and passes a format check, with no change in behaviour.

Right now the posix_spawn_file_actions_addopen call, its rc != 0 test and the opening brace all sit on one line, and that line is longer than the other statements around it. The neighbouring adddup2 statement keeps the same form and is shorter, so it can stay as it is. The fix is purely about layout. I break the line after the semicolon of the if-initializer and put the condition on a continuation line indented to line up with the initializer, which is how a clang-format style usually wraps it.

I prefer this to hoisting rc out of the if, because keeping it inside keeps rc's scope small and keeps this statement matching the next one. Nothing about behaviour changes: the same flags and mode are passed, and the same posix::os_error(rc) is returned on failure. No test has to change. Running the formatter or format check on the file is enough to confirm the result.